The strip grid has two problems. First, after a strip is hidden from the signals menu and shown again, it does not get the same share of the grid's height as the other shown strips, so the layout ends up uneven. Every shown strip should share the height equally, however often strips are toggled. Second, right-clicking on a strip's picture does not reliably open the signals menu. The menu should open from a right click anywhere on the grid, including on the strip pictures that fill most of it. Otherwise users have to hunt for a gap or a button to reach it.

In the constructor, every row of the grid gets a stretch of 1. When ToggleSignalStrip shows a strip again, it sets that row's stretch to 100 divided by the larger of 1 and visibleStripCount. A re-shown row therefore carries a stretch far larger than its neighbours, which still have 1, and it takes most of the height. The menu problem is probably a focus-of-events issue. BuildSignalsMenu sets CustomContextMenu only on w.gridPanel and connects customContextMenuRequested there. A right click on a strip image likely never reaches the panel as a context-menu request, so nothing opens over the pictures.

For the stretch, I don't want to scale a number by the visible count at all. Only the ratio between rows matters, so one fixed value for every shown row is enough. I'll name it kShownRowStretch and use it both in the constructor and when a row is shown again. The hiding path probably sets a stretch of 0, which fits the idea that a hidden row has none, but I should check it while I'm there. For the menu, rather than overriding contextMenuEvent in TStripImage, I'll give each row's image the same CustomContextMenu policy as the panel. I'll connect each image and the panel to one lambda that pops signalsMenu at the global position of whichever widget asked. Collecting the panel and the images into one vector keeps that a single loop. Rows 0 to 2 have no strip and keep hidden items, but their image pointers still need a look so I don't connect a null widget.

A test should hide a strip and show it again, then check that all shown strip images have roughly equal heights. It should also check that a right click on a strip image opens the signals menu. Because strip heights can change with this, any screenshot test that assumes a fixed height needs a look.